In the survey dialog, the Site field's Alt+S shortcut appears to clash with another control in the same dialog, so it does not reliably reach the field. Also, when a survey finishes, pressing Enter should close the dialog. Both matter to technicians working from the keyboard.

The form labels the site field "&Site", which makes Alt+S its mnemonic. I think another control in this dialog also claims S, probably a button such as one for starting or saving. I still need to confirm which one. With a duplicate, Qt cycles between the two controls or fires the other one, so the field is not reliably reachable. "S&ite" moves the mnemonic to I. That avoids the clash without renaming anything. I still have to check that I is free in the dialog. "&Technician" keeps T.

In onSurveyFinished the code enables closeButton_ and gives it focus. A focused QPushButton takes Space, but Enter goes to the dialog's default button, which may be a different one or none. Calling setDefault(true) on closeButton_ at that point makes Enter close the dialog once the survey has ended. I set it there rather than in the constructor, because before the survey ends Close is disabled and Enter should not close anything. A test should check that closeButton_ is default and enabled after the survey finishes.